Searching names and notes is limited today. A keyword that contains `*` or `?` is always treated as a wildcard pattern. Because of this, nobody can search for a file whose name literally contains those characters, and there is no way to use a regular expression at all. I want the user to choose how the keyword is read: as a plain substring (the default, `*` and `?` included), as a whole-text glob, or as a regular expression found anywhere in the text. An invalid expression should be reportable with the position where it fails, and a search using it should find nothing.

Right now `KeywordMatcher` decides whether a keyword is a pattern by looking for `*` or `?` in its UTF-8 bytes. It stores the result in `m_pattern`. `matches` then sends the text either to `glob` or to `contains`. The index's `matching` asks `isPattern()`. For a pattern it narrows the candidates with `longestLiteral()`, the longest run without wildcards, before testing each text whole. Because the choice is implicit, a user cannot search for a literal star, and nothing supports regular expressions. The fix is to make the mode explicit. I'll add `KeywordMode` with Substring, Glob and Regex to the search options, pass it into the matcher, and store it in place of `m_pattern`.

For regex I'll use `QRegularExpression`. When case sensitivity is off, it gets `CaseInsensitiveOption`, so case folds the Unicode way rather than ASCII-only, and the header comments must say so. The catch is that Qt's PCRE works on UTF-16, while the index hands out raw UTF-8 bytes. Building a QString per name would allocate for every row. Instead I'll decode into a `QVarLengthArray<QChar, 256>` sized to length+1. UTF-8 never expands in UTF-16 units, so that size is enough, and it stays on the stack for ordinary names. I'll use a stateless `QStringDecoder` with `ConvertInitialBom`, so that a leading BOM survives as a character, the same as `QString::fromUtf8` keeps it. The decoder only writes well-formed UTF-16, so I can pass `DontCheckSubjectStringMatchOption` and skip PCRE's validation. I'll call `optimize()` once in the constructor. An invalid regex just returns false from `regex`.

The prefilter needs care. `longestLiteral` becomes `requiredLiteral`, which returns bytes every match must contain. For Substring that is the needle itself. For Glob it is the longest wildcard-free run, as before. For Regex it is empty, because I can't safely extract literals from an arbitrary expression: alternation, classes and Unicode folding would make any guess wrong, and the block filter must never rule out a real match. With an empty literal, every text becomes a candidate. A regex over the whole index is slow, so the candidate loop in `matching` needs to check the stop flag every 4096 texts. The needle folding stays as it is. It doesn't matter for regex, since that mode never uses the needle to match.

For error reporting I'll add a free `keywordError(keyword, mode)`. For Regex it compiles the expression and returns `errorString()` and `patternErrorOffset()` when it fails, and for other modes it returns nothing. The search window can then point at the bad character. `searchengine.h` needs the enum, the new `mode` field, and the error struct. The SQLite search path probably needs the same mode handling so both paths agree, and that still needs a look.

The existing test that compares the index against SQLite should carry a mode alongside each keyword. It should run each glob string both as a glob and as a plain substring, to pin down that `*` is now literal by default. It should add regexes covering anchors, alternation with CJK and an emoji (surrogates in UTF-16), escaped dots, classes, and an inline `(?i)`.